A kept-alive connection can wait for its next request forever, so idle clients hold descriptors and can fill the connection budget, locking new clients out. Idle connections should time out, and idle ones should be closed to admit new clients, never a long poll.

Today the timeout goes to `request_reader_install(soap, request_timeout_ms)` and `serve_connection(soap)` takes nothing. Only the first request and a request once begun are bounded; the wait between requests is not. Budget enforcement therefore cannot tell an idle connection from a busy one. I am moving the limits into the serve loop: `serve_connection` will take a limits value with the request timeout, the idle timeout and the connection registry. With the registry it can mark when a connection is waiting and so can be evicted. The reader install then loses its timeout argument, and every caller changes: the endpoint's `connection_main`, the fuzzer and this test helper.

The helper can have no registry, so it passes null. Its idle limit must be effectively unbounded (1 << 30 ms), because a test may pause between requests for as long as it runs. A `request_timeout_ms` of zero or less probably meant "no limit" before, since the fuzzer passed 0, so I map it to the same unbounded value rather than a zero timeout. Tests should pin down four things. A connection idle past its limit closes. A slow first request still hits the request timeout. Past the budget, a new client gets in by evicting an idle connection. A long poll in progress is never evicted.